When pictures from the album's own "images" or "thumbnails" folder are dragged from the preview onto the album list, they are imported again. The result is a picture stamped a second time, with its OrgName pointing at itself, which puts it beyond Re-Import's reach of the camera original. Such dropped files should be refused with a warning that names them. The rest of the drop should still be imported. This must also hold when the folder is reached through another path, such as a symlink.

Today AlbumPage::ImportDroppedFiles bumps running_imports_ and passes every dropped path to LaunchImport without any check. A drop of the album's own display picture therefore goes into the import. It becomes a new source: the display picture is rebuilt from itself, and OrgName is overwritten with the path of the album's own file. The real original is lost to Re-Import.

I will split the dropped files into two groups: those inside the album's picture folders and all the others. For this I want a helper in document/picture_files, IsInPictureFolders(album_->AlbumDir(), file), rather than a string prefix test on AlbumDir() + "/images". A plain prefix test misses a symlinked alias of the folder, so the helper probably has to compare canonical paths. Its exact behaviour still needs a look. The refused files go into one warning built by a free function OwnPicturesDropText, with one path per line, so the test can name the expected text. If nothing is left after the split, I return before touching running_imports_ so no import is counted. The header comment on ImportDroppedFiles has to describe the refusal.

The test creates an album and imports a.jpg, then reads the display picture's bytes. It then drops the display picture, the thumbnail and a new original b.jpg. It checks that there is exactly one warning listing the two own files and that b.jpg is still imported. It checks that OrgName for a.jpg is unchanged and that the display file is byte-identical. A second drop goes through a directory symlink to images. It must add one more message and again leave OrgName alone.